Several source files are not laid out the way the project's formatter would lay them out. They contain hand-packed multi-column initializer lists, one-line function bodies, and lines that run past the column limit. Running the formatter therefore rewrites them, and the reformatting noise ends up mixed into unrelated changes. Bring these files to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In the test helper check_row, the list of expected cells is packed by hand: several column/value pairs share each line, aligned into pseudo-columns. The formatter does not keep that. It puts each brace-enclosed pair on its own line, aligned under the opening brace of `cells`. Other files have the same kind of drift. The file-management code has one-line bodies such as `failure`, and another file has the `code_unit` overloads, which the style expands onto separate lines. It also has `throw failure(...)`, `std::out_of_range(...)` and `g_log.warning(...)` calls, plus the `extractFileNameInfo` declaration, that run past the column limit and need breaking. The condition chain in `is_plain_folder_name` gets its break point moved.

I'll take the formatter's output as it comes rather than hand-tuning the layout or adding formatter-off markers around the cell table. A hand-tuned layout would just drift again the next time someone runs the tool. This is whitespace only. The cell list keeps the same eleven entries in the same order: the ap0 raw x/z/r/pow_r/a, the ap0 clst x/z/r/a, and the two ap1 blanks. So the loop and its QVERIFY2 message are untouched. No test needs writing. The existing suite should pass unchanged, and a second formatter run should report nothing left to change in these files. The string literals inside the wrapped calls keep their exact text; the break falls after the opening parenthesis, not inside a string.